The product list form builds everything by hand: its F-key actions, the button panel, the grid, loading and saving column widths under grid code 7, export, print preview, help, closing, and Enter or double-click on a row. The package and option list forms repeat much of the same work, and each copy drifts a little, in rights handling, picker behaviour and width saving. I want these list windows to share one implementation, so they behave the same and a fix in one reaches all. The product list must look and act as it does now, including the extra stock-correction button and its search filters.

Today TProductListForm derives from qb::Form and does all the list work itself. It creates eight key actions with addKeyAction, lays seven of them out as buttons in actionPanel through a local actionButton helper, and puts the hand-made stockButton fourth. It builds a qb::StringGrid with row select, column sizing and title sort. It reads the saved widths for kGridCode, where column 0 is the hidden object-id column of width 1, and stores the design widths when nothing is saved yet. closeActionExecute writes the widths back and commits, export and print call exportGridToExcel and runPrintPreview, and the Enter and double-click hooks lead to gridKeyPress.

The package and option list forms repeat the same steps with small variations. The option form sets button enablement directly on buttons in its own applyRights, and the package form wires the double-click inline. I want one shared list form in the shell kit that takes a declarative design. That design holds the object name, title, size, button look, the panel actions with their captions, key-only actions such as Help, the help page, the grid code and print settings. The shared form then owns the actions, the panel, the grid, width handling, close, export, print and help. Giving each form its own private helpers would cut the line count but keep three copies of the rules, so I am not doing that.

For the product form, design() lists Insert, Update, Delete, Export, Import, Print and Close in the panel, with Help as a key-only action. It points at "\help\product.htm", uses kGridCode, and prints with the last text column at 4. The constructor fetches the typed buttons through panelButton. It inserts stockButton at index 3 of panelRow(), so it still sits after Delete, and it keeps the 4-pixel margins and 2-pixel spacing that fit eight 96-pixel buttons in 800. kDesignWidths now covers only the eight visible columns. I expect the base to add the hidden id column for storage, and I need to confirm it still stores and reads the 1-pixel column 0 the same way under code 7. Otherwise existing saved widths would shift by one column.

What stays in the form is its own behaviour. The filters and Enter-to-search remain, with the key-handler lambda replaced by a kit helper. So do the title-sort hook, the custom drawCell, the status bar text, and loadGrid, which now calls takeWidths and showList. applyRights calls the base and then sets importAction and stockButton. The insert, update and delete handlers become overrides guarded by may(), which I assume folds in both the picker check and the action's enabled state. gridKeyPress returns early on an empty row and otherwise defers to the base.

Some details need a check in the base. The old code maximized the window and used a default row height of 21. I have to confirm that addGrid(false) and the base constructor handle both, or restore them here. isPicker now maps onto pickerMode(). Whatever sets picker mode must still hide the panel as before, and the header must mark the overridden slots.

Tests should pin down the following. Panel order must be Insert, Update, Delete, stock, Export, Import, Print, Close. Widths saved under grid code 7 must round-trip with the hidden column kept in place, and closing a non-picker must commit. In picker mode, Enter on a row must accept, and a search matching exactly one product must accept. Rights must disable insert, import, update only when given, delete and stock correction. Actions must do nothing in a picker.